The talk screen tests can fail or misbehave when the stored settings mark the app as a fresh installation. The launch then shows featured channels over the talk screen. The test fixture should describe a returning user, so that the talk screen is what each test actually sees and drives.

pointSettingsAtPlatform in TalkScreenFixture writes a known baseline into Settings::sharedSettings(). That baseline covers the control host, the port and CA, tips off, frequency 100, an empty ignore list, and backgrounding plus background notifications turned on. It never sets the installation first-run state, so that value comes from whatever the settings store already holds. On a clean machine or a wiped store, the launch probably treats the run as the first one after installation and shows featured channels on top of the talk screen. Tests that expect the talk screen would then be looking at the wrong thing, and the result would depend on the environment.

I will set setInstallationFirstRun(false) in the same helper and update its comment to say "not a first run". The baseline stays in one place that every test already calls. I am not dismissing the featured screen inside each test, because that would just copy the same workaround into every test. A test that wants the featured channels can still set the flag to true after calling the helper. It still needs checking that the setter exists on Settings and that the launch reads this flag when it decides to show featured channels.